The published-value sweep of the chart tests runs one test per chart part and one per series kind, function and tool. Several of these tests take far too long: the axes with their titles, label formats and sub-axes, the legend, and series or tools with their marks and selected look. Split the sweep more finely so that no single test runs long and the tests run side by side. Add a check that the sweeps of each kind together still reach every value exactly once, with nothing skipped and nothing swept twice.

Right now `SweepComponent` takes an optional `Part` and filters inside the visit callback. It drops any value whose first step is not that top-level part, with "." standing for the chart's own values. The walk still goes through the whole tree and makes every part created on first use, so each chart-part test pays for the entire chart. Only the top level can be split, so a heavy part like `BottomAxis`, with its title, label format and sub-axes (each an axis again), stays one long test. Series and tools are swept whole, with their marks and selected look included.

Filtering the callback more deeply would not fix the cost, because the walk would still make and visit everything. The limit belongs in the walk itself. `WalkValues` takes a `TWalkLimits` value: a `Within` path to descend into, plus `Besides` paths to stay out of. Its `Enters` method decides at each object property, and `Visits` only fires once the walk is at least as deep as `Within`. Paths name parts level by level without item indexes. "SubAxes.Title" therefore covers the title of every sub-axis, and `CustomAxes` groups apply to every custom axis item.

I name each sweep as the kind followed by a dotted path: "TChart", "TChart.TopAxis", "TChart.TopAxis.SubAxes.Title", "TFastLineSeries.Marks", and so on. A value belongs to the longest sweep of its kind whose path holds it. `SweepLimits` takes the sweep's own path minus the kind as `Within`. It then adds as `Besides` every longer sweep of the same kind that starts with this one. Some of those exclusions are redundant: "TopAxis" excludes both "SubAxes" and "SubAxes.Title". That is harmless and keeps the rule simple. The list of heavy groups lives in one map in `SweepKinds`, and the axis groups are shared by all seven axis parts. Plain "TChart" now means the chart's own values, replacing ".". The parts-coverage test therefore collects only non-empty first steps.

The setup that was in the test body becomes `ChartForSweep`. It returns an empty name for the chart. Otherwise it adds a fresh "X" of the kind and gives a series four labelled points. `MustTry` becomes "not the chart". The chart's parts may hold nothing storage keeps, but a component and each of its groups must try something. I should check that a group like "TAreaSeries.Selected" really holds kept values, or that assertion will fail.

Splitting also exposes a setter problem. When a setter throws, the loop just continues, but a setter may refuse after storing part of the value. A sub-axis keeps the logarithmic flag that its master refuses, for example. Later tries would then start from a changed state. So on a refusal I set `Before` back before trying the next value.

The new test pins down the coverage rule. For each kind, I walk the whole component unlimited and count every place and name. I then walk each of its sweeps with its limits into a second tally. The two tallies must match exactly, with no extra values. Every sweep must reach something whenever a kind has more than one, so a misspelled group name shows up as an empty sweep instead of silently sweeping nothing. The test-name generator for the parameterised suite has to cope with multi-dot names, and that still needs a look.